Pressing Ctrl+Z or Ctrl+Y in the middle of a mouse drag, or while a link or line is being built point by point, lets the gesture keep running. It then acts on a project the undo or redo has already changed. For example, a drag moves its drawables again on release. The gesture should end cleanly before any replay.

Right now the document observer only hears about an undo or redo after it has happened, through ReplayShows and the other change notices. TContent's CancelOperation runs when objects are removed, but it never runs before a replay. A drag or creation therefore keeps the state it captured at its start and applies it on release over a project the journal has rewritten. I'm adding an observer hook, ReplayComing, that fires before the replay. It is the one notice that does not follow the change, so I'll say that in its comment. DocumentEvents gets a NoteReplayComing that sends it at once, whether events are held or not, because held events would arrive too late. UndoJournal::Replay calls it only when steps > 0 and there is really something to undo or redo.

The cancel path has a catch. A cancelled drag may put itself back through the journal, and that replays, so the notice can come back into the window. CancelOperation should take operation_ out before cancelling, and ReplayComing should skip the cancel while inOperation_ is set. CancelOperation also needs to clear the drag state fully: the knob inversion, dragBegun_ and pressed_. The journal needs a way to revert a change without losing redo history, which is what RevertChange is for. A test should cover undo during a drag: on release nothing moves, and the redo history is still intact.